The page setup dialog accepts any margin typed in, including negative values and margins wider or taller than the paper itself. Such margins cannot produce a usable page. The dialog should refuse these values and tell the user why, naming the margin concerned.

Today page_setup_margins simply converts inches to twips. It raises the right margin to at least 720 and the bottom margin to at least 1440, and it never questions a negative value or one larger than the paper. The dialog builds plain DI_NUMBER items with no validator, so whatever the user types goes straight into the document. I want a small pure helper in the text module, page_margin_refusal(inches, paper_inches). It returns the reason as a string, or an empty string when the value is acceptable. The check is written as !(inches >= 0), so NaN is refused as well. The "too large" message includes the paper size printed with two decimals.

Keeping the rule out of GTK makes it testable. In TextWindow::pageSetup I read the default paper's width and height in inches from a GtkPageSetup. Left and right margins are checked against the width, top and bottom against the height. Each item gets a Validator that shows an error box naming the prompt. Tests should pin zero as accepted, a negative value and NaN as refused, a value equal to the paper as accepted, and a value just above it as refused with the formatted size.